Several test files build byte images by gluing vectors together, and each does it its own way. The WAV header tests use in-place inserts in one test and a local `cat` lambda in another. The AIFF helper and the ID3 tag test use hand-written inserts. The MP3 test keeps a private concatenation template. The repetition makes the fixtures harder to read and invites small mistakes in insert order. I want one shared concatenation helper in the test support code, used the same way across these tests, with no change to what any test checks.

In the WAV tests, SkipsJunkChunks builds a junk prefix in `file`, makes a `riff` vector with RiffWave(inner), and appends it with an insert before passing `file` to OpenBytes. RejectsBadHeaders has a `cat` lambda that takes its first argument by value, appends the second, and returns it. The lambdas `sized` and `bw64` and the "2 GB after fmt" case all use it. None of this is wrong. It is the same two-vector append written locally again and again. The MP3 test already has a general `Concat` template over an initializer_list of vectors. The cleanest move is to take that template out into a shared test support header so every test file can include it.

I prefer a single variadic-style helper taking an initializer_list to a binary `cat` used everywhere. Nested `cat(a, cat(b, c))` calls read inside out. `Concat({a, b, c})` reads in file order, which matters when the test is building a byte layout. In the WAV file I include the new header and replace each `cat(x, y)` with `Concat({x, y})`. SkipsJunkChunks becomes a direct `Concat({file, RiffWave(inner)})` in the OpenBytes call. The lambda goes away entirely. The `bw64` expression only changes shape: it still builds ds64-or-fmt followed by the data chunk, then overwrites the first four bytes with "BW64".

Two edge cases need care. `sized` defaults `rest` to an empty Bytes, and concatenating an empty part must add nothing. Brace-initialised parts such as `{file.begin(), file.begin() + 12}` in the AIFF helper must deduce to the vector's element type. That probably means the template default of uint8_t has to stay so that iterator-pair braces resolve. The other files follow the same pattern: the AIFF WithChunk splice, the ID3 test's audio-before-tag prefix via a `withTag` lambda that goes away, and dropping the private template from the MP3 test in favour of the shared one.

No new behaviour is introduced, so the existing tests are what pin it down. SkipsJunkChunks must still decode {16, 32767*16, -32768*16, 32}. Every RejectsBadHeaders case must keep its expected error, including the negative-size and BW64 ds64 cases whose byte order depends on concatenation order. If any of them shifts, the helper has reordered or dropped bytes.